Integer fields still accept real numbers. An I_TUNE's LO_LIM of "1.5" or HI_LIM of "1e3" compiles, and the text goes unchanged into the limits row of tmp_init.c, where the C quietly makes something else of it. The same loophole lets a real through as a DATA_LOG MEM_SIZE_KB (it then fails later with an unrelated "too small for one line" error) and in CAN fields such as ECU_INST and HB_PDCR_RT. A real in an integer field should be refused with "is not an integer". Whole numbers outside 32 bits should still get "does not fit a 32-bit integer".

Today the integer tune limits are checked only for whether the number fits the row. "3e10" and "-1e999" are refused with "does not fit a 32-bit integer". A real whose value an integer can hold, such as "1.5" or "1e3", compiles. The test that covers this expects the init file to carry "],   1.5,   1e3}" verbatim. So the checker reads the text as a number and asks only about magnitude, never about form. A fractional limit then becomes an int by truncation in the generated C, and the user never learns the value they wrote is not the value that runs.

I want integer fields to accept only integer text. The value-based option the code suggests would accept "1e3" because it equals a whole number. I'd rather not do that: it keeps reals legal in some cases and not others, and it leaves the copied text in the C looking like a float. A form-based check is simpler to state and matches what the row actually stores. The order of the checks matters. "3e10" is both real in form and out of range, and I want it reported as "is not an integer", so form is checked before range. Integer text that overflows, like "30000000000" or "-2147483649" (one below the 32-bit minimum), still gets "does not fit a 32-bit integer".

Blank limits written as 0 must keep compiling, both in I_TUNE rows and in a sampling SAMP_ITUNE. The generated clamp for T.S should stay "if (ti1 > 0) ti1 = 0; else if (ti1 < 0)". Negative integers like "-15" must pass, and the init row should show "],   -15,   1000}".

This check is probably shared by every integer-typed field, so other behaviour moves with it. A DATA_LOG MEM_SIZE_KB of "-2.5" used to slip past to the "too small for one line of its variables" error. It should now be refused up front as "is not an integer", and that test's expectation changes. The CAN test that keeps constants the C only assigns used "1.5" for ECU_INST and "2.5" for HB_PDCR_RT. Those become whole numbers, 7 and 2500, and the comment describing those fields needs rewording. Other integer fields across the block library still need a look for tests that relied on reals being accepted.

In this file, the refusal table gains a reason column so each row states its own message. It holds two overflow rows in integer form, "3e10" on HI_LIM, and "1.5" on LO_LIM, and drops "-1e999" since the real-form rows cover it. Each row expects exit code 2 and the exact refusal text. The compile test is renamed to say only blank integer limits compile, and it uses integer limits for T.R.